Decoding camera files that are huge or nearly huge makes the program's memory peak grow with the file's size. Today only the decoder process can tell how much room it has left under its per-request data-segment limit. Other codecs, and the host itself, need to know this too, so they can choose a route that keeps memory flat. The outcome should be that files up to the size limit decode without the program's peak growing.

The decoder process reads VmData from /proc/self/status through a local helper, and uses it to work out how large a request may grow. That helper is private to the decoder's main file. Now other codecs are being shared with the decoder process through the codec registry, and the program must decide whether a file can go to another process or be decoded in place. So the measurement needs to sit in the shared imaging utilities, next to the pixel-limit helpers, where both sides can reach it. I'll move dataSegmentBytes over unchanged: it still returns 0 when the line is missing. The decoder's own copy and its fstream include go away.

I'll add dataSegmentRoom next to it. It reads RLIMIT_DATA with getrlimit. It returns nullopt when the call fails or the limit is infinite, because the process is then unbounded. Otherwise it returns the limit minus what the process holds, clamped at 0 when the process already holds more than the limit. A test should show that sparse RAW and HEIC files at the file-size limit decode while the program's peak stays flat, and that 2 GiB ones are refused.